In the BMP reader tests, the hand-built description of a test file is called a "spec". That name suggests a specification or expected result, when it really describes how the input bytes are laid out: width, height, depth, header size, palette and pixel data. The naming should say plainly that it describes the file's layout, so that the table of cases and the file builder read clearly. No test behaviour should change.

Right now a BmpSpec struct holds the fields that make up a hand-made BMP: width, height, depth, info header size, colorsUsed, palette and raw pixel bytes. bmpFile takes one and writes out the file field by field. In EveryDepthAndOrientationGivesTheSamePixels, each Case carries a member named spec next to an expected string, and the loop copies it into a local spec, resizes the palette to colorsUsed when that is non-zero, then passes it to bmpFile. Putting "spec" beside "expected" makes it look like a second kind of expectation, even though it is only the input shape.

I am renaming the type to BmpLayout and the Case member and the loop local to layout. I thought about keeping the type name and renaming only the member, but then the type would still carry the misleading word. The aggregate initializers in the case table depend on field order, not field names, so the case rows stay as they are. The palette resize, the try/catch around read that turns EInvalidGraphic into ADD_FAILURE, and the comparison against c.expected are all unchanged.

Other tests in this file, or helpers outside the lines I am editing, may still refer to BmpSpec or to a .spec member, so I have to search the whole file and fix every use or it will not compile. Nothing here needs a new test. The check is that the file still builds and every case produces the same pixel rows as before.